When Generate puts the new password on the clipboard, a failure goes unnoticed, so the user may think the password was copied when it was not. The failure should be reported while the password stays on screen. The clipboard should also be replaced without first being emptied.

Today RunGenerate shows the password, calls services.ClearClipboard(), then services.SetClipboardText(password), and wipes the password. Nothing checks whether the set worked. The clear also opens a gap. A clipboard manager can restore its last entry in between and hold the selection, so our set loses, and the user pastes something else. I am dropping the clear and relying on SetClipboardText to replace the contents in one step. Its result goes into a bool, captured before Wipe. If it is false I show one message box with a new constant. The label stays as it is, so the user can still read the password. The message comes before the field goes back to read-write, just like the length refusals. I also need to update the header comment.

In the tests, the event log loses "clear". The second-generate test should count zero clears. A new case uses a fake whose clipboard refuses writes. It should pin down several things: the label still shows the password, there is exactly one message, and the old clipboard contents survive. It should also check the log ends with show, set, msgbox, rw, and that the field ends up editable. The fake probably needs a clipboardWorks switch, and SetClipboardText must return bool in RuntimeServices; I still need to check how its real implementation handles that.